The main window cannot be used well with a screen reader or by keyboard alone. Labels are not tied to their fields, so a reader announces bare edit boxes. Several buttons share the captions "File", "Save to" or "..", and nothing tells them apart. The separators are meaningless to assistive tools. The Help menu and some Edit items have no mnemonic letters. The Edit menu opens only on a mouse right-click, not from the Menu key or Shift+F10, and the split-size field gets no Edit menu at all. Every control should announce its purpose, and the Edit menu should be reachable from the keyboard in every text field.

Today the constructor runs FitCaptions, BuildPanes, BuildMenus, ConnectHandlers and SetFocusOrder, and nothing sets accessible names. The static labels StaticText1 through StaticText4 sit beside edSplitFile, edSize, edJoinFile and sliderBuffer, but they have no buddy. A reader therefore reaches an unnamed field, and Alt plus the label's mnemonic, if the label has one, can't move focus. The pane buttons are worse. PushButton1 to PushButton4 open the file manager, btnSplitFile and btnJoinFile choose files, and the folder buttons choose folders. Their captions repeat across panes, so a reader says "File" twice and ".." four times.

I'll add a NameControls step after BuildMenus. It sets buddies first, then gives each control an accessible name that states its purpose and never its contents. A field's text and the pop-up's unit are already read as values, so putting them in the name would make the reader say them twice. The "Show in" buttons name the real file manager through Handover::FileManagerName(), since "Finder" is wrong off macOS. For btnSplit, btnJoin and sliderBuffer I'll reuse the existing tooltip as the description so the wording can't drift apart. For the rest, description text goes where the name alone is thin: the file to split, the split size, which piece to pick, what Stop removes and the notify options. The accessible_roles helpers cover three gaps that plain names leave. pmSize is named by its accessible name, not its current item. The slider reads "4 MB", as the label beside it shows. Separator1 and Separator2 become real separators with a description of what they divide. I still need to check that those helpers behave as I expect on each platform's bridge.

The menus need small fixes too. "Select All", "Help", "User guide" and "Website" get ampersands. About stays as it is, because its AboutRole moves it on macOS anyway.

The keyboard Edit menu is the trickier part. The path fields show the menu from PathField::MousePressed, checking for the contextual button or Ctrl-click on macOS. There is no keyboard path, and edSize, a plain QLineEdit, has only Qt's default context menu. That default menu is not the window's Edit menu. I'll install an event filter on all five fields. A KeyPress of Key_Menu with no modifiers, or F10 with exactly Shift, with the keypad modifier masked out, opens the menu and is consumed. A non-mouse QEvent::ContextMenu does the same. A mouse ContextMenu is swallowed for the path fields, since the press already answered it, and for edSize it pops up the Edit menu at globalPos. ShowEditMenuFor focuses the field first so the Edit actions act on it. It places the menu at the bottom-left of the cursor rectangle from inputMethodQuery, or below the field if that rectangle is invalid.

The main edge case is a double show. Some platforms deliver both the Menu key press and a keyboard ContextMenu event. The press path in ShowEditMenu can also fire alongside a mouse ContextMenu. For that reason ShowEditMenuFor and ShowEditMenu both return early if EditMenu->isVisible(), and so does the edSize mouse branch. The filter has to pass through every other event so typing is unaffected.

Tests should pin down several things: each control's accessibleName, and the descriptions where set; that each label's buddy() is the right widget; that Menu and Shift+F10 on every field, edSize included, show EditMenu exactly once and leave that field focused; that a keyboard QContextMenuEvent does the same; that a mouse QContextMenuEvent on edSize shows the Edit menu and not Qt's default one; and the menu texts with their mnemonics.